Every time the X11 blitter presents a frame, it blocks until the X server replies that it has read the shared-memory pixels. This round trip stalls the render thread on every frame, even when the next frame will not touch the back buffer for a while. Present should return without waiting. The wait should happen only when the shared pixels are about to be overwritten, reallocated or freed, so that server latency overlaps with other work.

Today Put ends with a synchronous xcb_get_input_focus round trip. Once its reply arrives, the server has processed the earlier SHM put requests and so has read the segment. That guarantee is needed, but only before anything changes the segment: drawing the next frame, ReleaseSegments in AllocateBackBuffer, or the destructor. My plan is to split the round trip in two. Put sends the input-focus request, stores its sequence in pendingReply_, sets pending_ and flushes. Without the flush the request could sit in the output buffer, and the server would never start on it. A new AwaitPut rebuilds the cookie from the saved sequence and collects the reply. It returns at once when pending_ is false, so a second call is harmless. I prefer a saved cookie over something like an XCB_SHM completion event. It keeps the guarantee the code already relies on and needs no event handling.

AwaitPut has to run before ReleaseSegments in the destructor and in AllocateBackBuffer. Put also calls it before sending its own input-focus request, in case two Puts arrive back to back. Clear calls it as well, probably to be safe, since it reuses gc_. The header documents the split, and both presenters gain AwaitPresented, which forwards to AwaitPut. The caller still needs checking: whatever draws into the back buffer must call AwaitPresented first, or frames will tear. A test should check that Put returns with a reply pending, and that AwaitPut, reallocation and destruction each consume that reply exactly once.